When only one volume is searched, or only one volume has hits in a non-global search, the search still copies that volume's whole hit list into a fresh list of row keys. It may even wait for such a list to be made available right after start-up. That is wasted memory and wasted time for the most common search. That volume's hits should be shown as they are.

Today performSearch adds up the sizes of the per-volume hit lists and counts how many are non-empty. It then always waits on VectorPool<RowKey>::awaitServable for a row-key list of the total size before merging, whether the search is global or per-volume. So with one volume, or one volume with hits, it builds a RowKey vector that adds nothing over the hit list it came from. With the result rows now held as a RowList, which can carry either row keys or a single volume's hits, I can skip that. When the request is not global and nonEmpty is at most one, I find the non-empty list and hand it over as a RowList together with its position in lists. I also skip the await, since no row-key list is needed. If every list is empty, the rows stay default. The global case still merges, because its order spans volumes.

ResultSet's destructor then recycles through RowList, so a lone list goes back to the uint32 pool instead. The superseded-search test should cover both shapes. With two volumes, the row keys should land in the RowKey pool. With one volume, the hits should land in the std::uint32_t pool.